Device-library binding and the 3D LUT table are plain mutable globals today. Any code can overwrite the bound entry points or the library handle directly. The table that "load:" fills and "setLut" sends lives in process-wide storage, and there is a separate global for the source file type. We want three things: the bound entry points changed only through binding or a deliberate install, the library handle reached through a query, and each console run owning its 3D table. The console torture test must keep loading the simulated box from the build directory and keep exercising every sample under that arrangement.

In SetUp, the torture test loads the simulated library by calling PlatformLoadLibrary and storing the result straight into DeviceLibraryHandle. It then looks up KXSIM_Restart through that handle. TearDown puts the device table back by assigning saved_ to DeviceApi. The device header is becoming a const reference to the table plus functions, so both writes stop compiling. Loading at a path becomes a call that returns 0 on success, so I assert that instead of a non-null handle. The restart symbol is looked up through the handle accessor, and the saved table goes back through the install function. I still need to check that saved_ is a copy of the table and not a reference, because a reference would now point at the live binding and restore nothing.

The 3D table moves onto the session, so something must own one for each run. RunConsole keeps a static table and points the session at it. This test needs the same, or the "load:" and "setLut" samples would probably reach a null table. I give it a file-scope table, not a member or a local, because it is large; the fuzz target and the prep writer test do the same. The test needs lut_tables.h for the type. I set the pointer in the per-sample function right after StartSession, in case StartSession resets the session's fields.

One edge case is that every sample shares that single table. The fuzz target resets the table's file type on each input to match a fresh run, and I need to check whether any sample here depends on that starting state, or on rows left over by an earlier "load:". The test should still show that the binding succeeds, that the restart hook is found, that every sample produces the same output as before, and that TearDown leaves the entry points as SetUp found them. The column alignment of the setRGB comment is only a formatter tidy.